The scene-check popup keeps its own hard-coded list of variant unlock flags, separate from the gallery's scene table. When flags are added or renamed in the gallery, the popup can quietly disagree and show the wrong variants as unlocked. The popup should read its unlock flags from the same source the gallery uses, so the two always match.

Right now SceneCheck::UnlockFlag bounds-checks kind against 0..3 and variant against 0..kMaxVariants-1. It then indexes a local kUnlockFlags table: kind 1 holds only nulls, and kinds 2 and 3 each have just two entries. That table copies data the gallery's scene table should own. Keeping two copies invites drift, so I want to drop the local table and ask the scene table through a lookup exposed in SceneTable.h.

SceneCheck can keep the variant range check against kMaxVariants, because that limit is its own. Validating kind, though, becomes the lookup's job. That means the scene-table function has to return nullptr for unknown kinds, and for variants a kind doesn't have, which kind 1 needs because it has no popup. I still need to confirm that the scene table actually has the REP_V* flags in the same variant order. A test should pin down that each kind and variant returns the same flag as before: kinds 0, 2 and 3 give their listed REP_V* strings, kind 1 and the empty slots give nullptr, and out-of-range kind or variant gives nullptr.